A static-analysis or lint pass flags style warnings in the Qt painting and layout code. The cases are return statements that repeat the return type, unnamed unused parameters, and several declarations in one statement. The warnings should be cleared without changing any behaviour, so the build stays clean and real warnings stand out.

In markRect, both non-empty returns spell out QRect(...) even though the function's declared return type is already QRect. The empty cases already return {}. Using braced initialisation, as a modernize-style return-type check wants, makes the non-empty returns match the empty ones. The arguments stay the same four ints in the same order (left, top, width, height), so the rectangles are identical. The group-row square stays centred vertically on p.rect, and the indicator stays centred vertically using the style's pixel metrics. Braces would reject a narrowing conversion, but every argument here is already int, so nothing narrows.

The same cleanup probably belongs elsewhere: PropertyGrid::cellRect has the same explicit-QRect return. Unnamed parameters such as the dy in scrollContentsBy and the icon state in PaintedIconEngine::paint should get commented names. The multi-declaration in ClientArea should become two declarations. No new test is needed. Existing painting and hit-test tests should still pass, because the rectangle coordinates do not change.